The platform client and its record types sit inside the MCP layer today. Because of that, the CLI's binding hook reaches around that client with its own raw HTTP client and its own request record. I want one shared client that both the MCP server and the CLI use. Binding defaults should then travel the same path as every other platform call, and the MCP entry points should take that shared client.

Right now NewServer and RunStdio in the mcp namespace take a std::shared_ptr<const Client>, where Client comes from mcp/client.hpp. The tool handlers take the same type. The CLI bind code talks to the sandbox separately: postBinding takes a std::shared_ptr<http::Client>, a ContextPtr and a local BindingRequest. applyClusterDefaults hands back a CLI-defined PostCreateHook that receives an mcp::SandboxInfo. So the CLI depends on mcp headers just to get the record types, and it keeps a parallel HTTP route to the tunnel.

My plan is to give the client and the records their own platform namespace. Here the change is small: both signatures take std::shared_ptr<const platform::Client>, and the header includes platform/client.hpp in place of mcp/client.hpp. What the server does stays the same. It still builds the server with its name, version and instructions and serves until the client closes or ctx is cancelled. Other things follow from this. Registration and the handlers need the platform types. The bind helpers drop their HTTP client and context parameters. The old headers probably still have users that need checking. Tests should check that the tools still register against a platform::Client and that stored bindings are still posted after each create.